On a 1366 x 768 screen the main window's first-start layout hides things people need. With no stored height for the output row, the bottom row (log and live diagnose panel) is too short to show more than a row or two of states. When an item such as a plant is selected, its form sits under the list of its children in the right-hand splitter and gets too little height: its Apply and Reset buttons fall below the visible area and have to be scrolled to. The form's buttons should be in view without scrolling, the list should still show a few rows, and the bottom row should show several rows.

Today ApplySplitterSizes gives the top row two thirds of the height whenever the user has no OutputYSize of their own. On a 768-line screen that leaves the log and the diagnose page little room. Dropping the default to three fifths gives the bottom row two fifths. The diagnose page is also being made more compact elsewhere, so together the list of states should get several rows. A stored OutputYSize still wins, so nothing changes for users who already set it.

The right splitter is harder. ShowViews adds the list and the item view to m_right but never sizes them, so the split falls where QSplitter happens to put it, and the form's buttons end up out of view. I want a small private helper that acts only when there are exactly two widgets and the second is a QAbstractScrollArea, which is what the item form is. It gives the form its sizeHint height, capped so the list keeps roughly four lines of its font plus a little frame, or half the space if that is less. If the available height or the result is not positive, it does nothing. The form's sizeHint is only right once its fields are filled, so in ShowViews I schedule the helper with a zero-delay single shot instead of calling it directly. It also has to run in showEvent right after ApplySplitterSizes, because before the first show m_right has no real height. The header needs the declaration.

The test should use the window size a first start gives on 1366 x 768, select a saved plant, find the form's Apply button (object name "40200") and check that its whole rectangle lies inside the form's viewport. QTRY is needed because the sizing is deferred.